The test server that receives uploads copies the whole accumulated body into its upload record every time another piece arrives. A large upload then causes repeated full copies, and the cost grows with the upload's size. The record should hold the complete body without that repeated copying.

Today, while a request body is being read, each new piece is appended from `c.buffer` to `c.body`. Right after that, if `isUpload(c)` holds, `c.body` is assigned into `uploads[fileId].body` before the code checks whether the body is complete. The assignment shares `c.body`, and the next append detaches it, so each piece probably copies the whole body again. I'll move that assignment below the early return for `c.body.size() < c.length`. The record is then written once, when the body is whole, just before `inBody` is cleared and `bodyRead` runs.

The catch is the `CloseMidway` path, which aborts the socket once half the body has arrived. After this change, that upload's record no longer gets its partial body at all. Whatever reads `uploads[...].body` needs a look to make sure it doesn't rely on a partial body after an abort. A test should send an upload, close it midway, and then let Qt's resend on a new connection finish. It should check that the stored body equals the full payload. It should also check that the sender's reported progress never drops, since the sender now keeps the highest count seen.